Pressing OK in the Dwx point dialog without changing anything still stores the point again. The layout is then flagged as modified, which brings an unneeded save prompt, and the stored record may be rewritten or moved. OK over an existing point whose name (case included), rule, directions and style all match what is stored should store nothing. The dialog should answer 1 and leave the layout unmodified and the record where it was. Any single real change, even just the case of the name, must still be stored, with the dialog answering 2.

Today `Dwd_ApplyForm` reads the form, parses the rule and then always calls `Dwx_Set` with the value, mask and name, followed by the rule. So every accepted OK counts as a store: `Dlg_EditDwx` answers 2, as the existing test `TheDialogAnswersTwoOnceStoredElseOne` relies on, and the layout becomes modified. Nothing checks whether the form differs from what the cell already holds.

The fix belongs in `Dwd_ApplyForm` itself, after the rule has parsed and before `Dwx_Set`. At that point I have the parsed words and count, so I can compare them with what `Dwx_GetInfo` returns. The name, mask and value (through `Dwx_GetValue`) go into the same comparison, and on a match the function returns `DWD_DONE` without storing. Comparing the dialog's raw items would be the wrong level. The rule text can be written in different ways that parse to the same words, and the name has to be compared the way the module reads it: tokenised with `Str_ParseToken`, then compared with case counting through `Str_CompareEx`. A point that does not exist yet never counts as unchanged, and a failed allocation or lookup just falls through to the normal store.

The test has to pin down both sides. I rebuild the point for every case: delete it, `Dwx_Set` it with value 0, mask 12 and name "Yard", then parse "A(H=D:NB:3)" in `RULE_MODE_DWX` and set that rule. After that I clear the modified flag with `Ewin_ClearModified` and reset the last message. The native answer hook applies each case's edit and presses OK. If the dialog comes up a second time, meaning OK was refused, the hook cancels, and the count of showings must stay at exactly 1. That count, together with `Msg_LastNumber` staying 0, shows that no path went through an error.

The cases are: no change, which must give 1, no modified flag and the same record pointer from `Dwx_FindAt` as before. Then only the name's case, "yard". Then an empty rule. Then the directions, checking the first radio and clearing the third. Last, the style, by poking the picture value item. Each of those must give 2 and a modified layout. The case-only rename matters most, because a case-insensitive comparison would wrongly swallow it. The edit function and the call counter have to be statics, because the hook is a plain function pointer lambda with no captures. I reset `edit` afterwards so later tests do not inherit it. The test also needs `shell/ewin.h` for the modified-flag calls.

Separately, the dialog description grows, since direction cells are now added beside the radios. The build buffer in `Dlg_EditDwx` therefore moves from 300 to 400 bytes. That part is covered by the direction-cell test elsewhere, not here.